When the disk refuses the store's files (it is full, over quota, read-only, or permission is missing), the store reports a code and text but not the system error behind it. A program such as the command-line tool cannot tell a refused disk from real damage, so it cannot tell the user "free some space or check permissions; nothing was changed". Opening the cluster, free-list or geometry files on a refusing disk is also reported only as a generic mount failure. Refused writes and opens should carry the system error number, and the file's location where it is known.

Today this file keeps its own list of error numbers, DiskRefused, meaning "the disk refused, the store is not damaged": ENOSPC, EDQUOT, EIO, EROFS, EBADF, EFBIG, EPERM, EACCES. WriteAt uses it to choose between two Fail calls. A refused write gets code 21 with "Cannot write <what>: <reason>". Anything else gets code 21 with kInfoDamaged. In MountFiles only one path checks it: a failed WriteWholeFile of the geometry gets "Cannot create the store's files". Failing to open the geometry, cluster file or a free list always goes to fail_mount with kMountFailed and the strerror text, whatever errno was. In every case the number is turned into text and lost, so a caller can only match strings.

The other changes give the project a shared DiskRefusedWrite in base/Refusal.h and a RaiseSystemCode that takes the error number along with the source, line, log text, code and user text. The lock file and DBTeacher already raise through it. The command-line tool catches the resulting SystemCode, asks DiskRefusedWrite about system_error(), and prints a plain message. For this to work for the store's own files, this file has to raise that way too, and it has to use the same predicate as the tool. A separate list here could drift from the tool's and give mixed answers. So I keep the name DiskRefused but make it call DiskRefusedWrite. Its call sites stay as they are, and the list lives in one place.

In WriteAt, a refused write now goes through RaiseSystemCode with source::kXFileSystem, kLineWriteFailed, code 21 and the same user text as before, plus the error. The log text gets ": " and folder_ added when folder_ is not empty. WriteAt can probably run while folder_ is not set yet, during mount, so the folder is added only when present. A write that is not refused still falls through to the kInfoDamaged Fail, because that really may be damage.

For mount I want one helper, not four copies of the same branch. fail_mount_system takes the error, the user text and a label for the file. If the error is not a refusal, it calls the existing fail_mount with kMountFailed and "label: reason", so non-refusal failures are reported exactly as before. If it is a refusal, it does what fail_mount does before raising: Unmount, then set folder_ to the folder. It then raises code 16 at kLineMountOpen with the error number. The log text is built from the text, the label with its reason, and the folder. The geometry write keeps its "Cannot create the store's files" text. The three opens pass kMountFailed as text, so their user text does not change, but the code now carries errno. errno is read at the call, as the argument, so the Unmount inside the helper cannot overwrite it.

One thing to watch: the free-list loop calls WriteAt on a newly made free list. Its refusals are now raised by WriteAt itself, not by the mount helper, so they come out as code 21, not 16. That is fine, since both are SystemCodes with an error the tool can name.

Tests should check four cases. Mounting into a folder without write permission must raise a SystemCode with code 16 and EACCES, and leave the store unmounted. A write failing with ENOSPC must raise code 21 carrying ENOSPC, with the folder in the log text when it is set. An error outside the list, say EINVAL, must still give kMountFailed or kInfoDamaged with no refusal. And the geometry write failure must still say "Cannot create the store's files".